The degree/radian conversion factors are typed out as bare numeric literals here and repeated as local constants across several other files. The project's shared conversion constants should be used everywhere instead, so every angle conversion relies on one definition and the copies cannot drift apart.

In ofVec2f, angle() multiplies the atan2 result by the literal 57.29577951308232f, and getRotated() multiplies by 0.017453292519943295f to convert degrees to radians. Similar literals and private constants such as kRadToDeg, kDegToRad and degreesToRadians appear in the arm, thumb, tracker and line helpers. Nothing is broken, but each copy is one more chance for a typo. The shared constants RAD_TO_DEG and DEG_TO_RAD come from ofConstants.h, so this header needs to include it directly rather than count on ofVec3f.h to pull it in.

I wrap each constant in float() so the arithmetic stays in single precision, which keeps the float-returning methods working the way they do now. Whether the results match bit for bit depends on how RAD_TO_DEG and DEG_TO_RAD are defined in ofConstants.h, and I still need to check that. A test should pin known values: angle from (1,0) to (0,1) is 90, and getRotated(90) of (1,0) gives about (0,1). The other files get the same swap. thumbRules probably needs a look to confirm it can reach ofConstants.h.